The side pane creates its page while the main window is being built, so it loads at the same time as the home page and competes with it at startup. It should still be visible from the start, but its page should only load after the home page has gone ahead.

In the MainWindowWidget constructor, a loop over a fixed set of panes calls Pane(pane).MakePageWhenShown(). That set is Web2, Web3, Web4, Webso, Web7 and Web8, so only those defer making their page. The comment says they are hidden until used. Web5, the side pane, is not in the set, so its page is made right away and loads alongside the home page. The fix is to add Web5 to the set and extend the comment to say the side pane shows from the start but loads after the home page.

There is a catch. MakePageWhenShown presumably fires when a pane is shown, and this pane is visible from the start. So something elsewhere probably has to show it, or trigger its page, once the home page has loaded. Otherwise it may load immediately or never load at all. I still need to confirm where that trigger lives. A test should check that the side pane has no page until the home page finishes loading, and that it has one afterwards.